ANSI art files open as drawn, coloured art, but the View menu gives no way to switch to the raw escape codes behind the art. It also gives no way to turn iCE colours on or off. Users who inspect or repair art need both, each as a checkable toggle next to Word Wrap.

buildViewMenu currently puts the encoding submenu and a checkable "&Word Wrap" item, then a separator, then the zoom items. The document side now keeps m_art and a setShowCodes(bool) that swaps between the drawn rows and the file's bytes read as code page 437. It returns whether any art is loaded, so the UI can probably decide from that whether the toggle applies. I add two checkable items after Word Wrap, "Show &Codes" and "i&CE Colours", so they sit with the other view toggles above the separator. I use the same addItem pattern and object names as the rest of the menu. Their accelerators, C and C, must not clash with those already in this menu.

The new members mnushowcodes and mnuice have to be declared wherever m's other menu pointers live. Their toggled signals need wiring to the document, and probably enabling only while art is open. I still need to check how iCE is handled on the canvas side. A test should pin that both items exist, are checkable, and come before Zoom In.